On a small screen, the main frame grows past the screen's edge when tool windows are docked in it. The frame is stretched to fit whatever room each docked window's contents ask for. Docked tool windows should instead fit the room the dock gives them, with their contents scrolling when that room is too small. The frame should stay on the screen.

Today ShowDocked either wraps a window in a ToolDock or uses the window itself when it is already a QDockWidget. Then it marks the dock "docked" and restores or adds it. The dock's widget is placed directly, so its minimum size goes straight into the main window's layout. Several tall tool windows docked together can push the frame's minimum size past the available screen. That undoes the effort to size the frame to the screen. The fix is to put the dock's contents inside a frameless, widget-resizable QScrollArea. The dock can then shrink below its contents' needs, and a scroll bar appears instead.

I do this only when the dock is the window itself, since that is the case where the tool window's own contents go straight in. The ToolDock path wraps the window differently and probably needs its own look. Wrapping has to be idempotent, because ShowDocked can run again on the same dock. So I skip it when the widget is missing or is already a QScrollArea. I name the scroll area "DockScroll" so tests and styles can find it. I call setWidget on the dock before moving the contents into the scroll area, so the contents are never left without a parent. Code that calls widget() on these docks and expects the original contents now gets the scroll area instead, so that code still needs checking. A test should dock a tall tool window on a small screen and check two things: the frame stays inside the available geometry, and showing the window twice wraps it only once.